Tests that need two schemas on the same backend cannot get a second one from the test database helper. Each TempSchema gives exactly one schema. Tests need a way to get a sibling schema on the same server or directory, set up with the job's tables (empty) and cleaned up automatically with the first. The comment on the backend names should also stop hard-coding the list.

Today TempSchema owns a single schema. It holds the net, schema name, login, password and, for SQLite, a directory, and it drops that schema when it is destroyed. A test that wants a second, independent schema beside the first has no helper for it. It would have to build another TempSchema, which probably means a separate directory or connection setup and separate cleanup. I want the second schema on the same server or directory, so the two can be reached with the same credentials. Its lifetime should be tied to the original. So I am adding CreateAnother to the class. It returns 0 and fills in the new name, or returns the failing code with a reason in `why`, which matches how the class reports logon codes. The class keeps a vector of the extra schema names so teardown can drop them along with the main one.

The teardown path and the per-backend creation still need a look. For SQLite that likely means another file in dir(). For PostgreSQL it means another schema, created and then filled with the job's empty tables. Tests should check that the new schema exists and starts empty, that its tables are present, and that it is gone after the owning TempSchema is destroyed. I am also rewording the BackendNames comment so it says the names come from Backends(), rather than listing "sqlite" and "postgres".